The ProcAmp unit tests spread closely related checks across two test cases. One covers the ranges, the neutral start and unknown properties. A separate one covers copies of the matrix block taken while another thread keeps setting contrast, and it builds its own control for that. The concurrent-copy check also uses a hand-rolled flag loop to decide whether a copied block matches any valid block. I want these folded into a single, clearly named test, with the "is this block one we know" check written more directly. The point is to make the suite easier to read and maintain without losing any coverage.

Right now `RangesNeutralStartAndHueAndUnknownPropertiesAreNotFound` creates a `ProcAmpControl`, sets `OUTPUT_RGB32`, and checks ranges and the neutral start. It ends by switching to `OUTPUT_RGB555` and confirming brightness still reads 0. `CopiesNeverSeeAHalfBuiltBlock` then creates a second control, sets `OUTPUT_RGB32` again, and builds the list of valid blocks from `buildRgbMatrix(1, 0, c, 0)` for every contrast from `kProcAmpMin` to `kProcAmpMax`. It runs a setter thread and counts copies that match none of them, using a `known` flag built up with `memcmp` over the first 48 bytes.

I'll move the copy check to the end of the first test and rename that test to say what it now covers. At that point the control has been switched to `OUTPUT_RGB555`, not RGB32, so I need to look at whether `copyMatrix` and the setter thread still build the same blocks the valid list expects in that format. If they don't, I have to set RGB32 again before the concurrent part, or the torn count will fail for the wrong reason.

The old lambda-free loop also names its loop variable `v`, the same name the first test uses for `Get` results. Merging both tests into one scope would create that awkward shadowing, so this is a good moment to replace the loop with `std::none_of` and a lambda over `valid`. That needs `<algorithm>`. The match still means `memcmp` over 48 bytes returning zero, and each non-matching copy still adds one to `torn`. The loop still runs until the setter is done and at least 100 copies have been taken, and it still expects `torn` to be 0. What the test must pin down stays the same: no copied block is ever a mix of two contrast settings.